Our command-line tools print their results through the C++ standard streams, and setting those streams up takes a noticeable share of a short run. Tools should start faster. Output must still go to standard output, tests must still be able to capture it, and write failures must still be reported.

Today out() returns a std::ostream&, which is std::cout unless set_out has put a test stream in its place. run_tool flushes it, then checks out().good() along with fflush and ferror on stdout, and it writes the error line through std::cerr. Because of this the header pulls in <ostream> and the implementation pulls in <iostream>. That pulls the standard streams into every tool, and their setup costs time on each short run. I will make out() return a small Output class. Its operator<< takes a string_view and writes it either to the test stream or to stdout through fwrite. Its flush() gives one success result that covers the test stream's flush, fflush(stdout) and ferror(stdout).

The header can then include only <iosfwd>, since set_out still takes a std::ostream*. run_tool now writes stderr through fwrite and fflush. Every caller that uses out() with anything other than string-like text, such as numbers or manipulators, probably needs to be found and converted. A test should check two things: that captured output still reaches the stream given to set_out, and that set_out(nullptr) goes back to stdout. It should also check that a failing test stream makes flush() return false.